The player has no play queue. From the song list I can only preview, view lyrics or download the selected song. I cannot line up several songs, step to the next or previous one, or see what is coming up. Opening files from outside always replaces what is playing and cannot add to it. I want queue commands in both the list's context menu and the main menu: "播放队列(&L)..." to view the queue, "加入播放队列(&Q)" to add a song, plus "下一首(&N)" and "上一首(&B)". Every item in a menu must keep its own access key, so keyboard users can still reach each one.

The main-window test pins the exact contents of each menu. The list menu (隐藏菜单) goes from 试听, 歌词, 下载 and the hidden 停止下载 to a separator, the 榜单家族 submenu, 开启连播, 随即播放 and 刷新. The main menu runs through 播放/暂停, the disabled 停止, 声道, 均衡器, the disabled 属性, 曲库来源, "收听记录(&L)" and "曲库(&B)". menuItemsMatchTheirActions also checks a fixed MenuItem count, 7 + 17 + 3 + 9. Once the queue commands go into the menus, these expectations are stale and need to describe the new layout.

In the list menu, "播放队列(&L)..." and "加入播放队列(&Q)" go right after 停止下载, ahead of the first separator. In the main menu, 下一首 and 上一首 follow 停止, and "播放队列(&L)..." opens the group that holds 声道. That placement creates a problem. &L is already taken by 收听记录 and &B by 曲库, and duplicate access keys in one menu make Alt+letter cycle between items instead of choosing one. L fits the play list well and B is the usual key for going back. So I keep those letters on the new items and move the older ones to 收听记录(&J) and 曲库(&K), which are still free. The keyboard test's Walk lists and the new shortcut rows (Ctrl+U, Alt+Right, Alt+Left, Q) have to change in step with this.

The count assertion becomes 8 + 17 + 3 + 14. I still need to check that total against the MenuItem objects actually built, because the rise from 36 to 42 is not simply one per new menu line. A shared queue item, or something elsewhere in the window, probably accounts for the difference. The test should pin the order, the separators, the hidden and disabled states, the reassigned access keys, and the check-mark agreement for every item.